ID cards do not carry the attendee's QR code, so the desk cannot scan a printed or previewed card. Each card should show the code. The design should also let the code be turned off, and that choice should be kept in the settings store and restored at start.

Today the card design loader reads only the header lines, the logo and the colour from the settings store. Nothing records whether the cards carry the QR code, so CardFace has nothing for the painter to act on. I am adding a QrCode key under IdCard that defaults to "True" and a showCode flag on the face. In read, each part sits in its own ignoreErrors block, and the new setting should go the same way so that a bad store never blocks the start. The parse should lean towards keeping the code: only "False", trimmed and in any letter case, turns it off. Anything unknown keeps it on, because the desk depends on scanning it.

The header comment should now mention the new part. The layouts also need an imgQRCode box on each card size, and the menu text names View > Show QR Code on ID Card. Tests should read the code back with zbarimg, both from the card windows' pictures and from a 300 dpi render of the printed PDF. They should also check that turning the setting off leaves the code off the card. A unit check of the parse on "false", " False ", empty and garbage values would pin down the rule.